The interactive lookup and the batch command decide the exit status for broken data files differently. They disagree on whether a missing or unreadable exchange file or zone law file ends the run or only costs part of the answer. The wanted rule is one shared, consistent rule: a missing or unreadable city or area-code file means no data. Any other problem, including a damaged place file, means damaged data.

Today each front end has its own ReportDataProblems. The query path takes the worst status over the cities and area-code outcomes and then separately adds kExitDamagedData for a zone law problem or a damaged exchange table. The batch path treats any non-damaged problem in any of the four files as kExitNoData. The outcomes also don't say which file they came from, so the status can only be worked out per caller. I'm adding the file name to the LoadOutcome that DescribeLoad returns. With that, ExitStatusFor can take just a span of outcomes. It returns kExitNoData as soon as a place file (CCitySet::kFileName or CAreaCodeSet::kFileName) has a problem other than kDamaged. Otherwise any non-kNone problem gives kExitDamagedData.

The callers have to collect LoadOutcome values instead of strings. The exchange and zone-law Open calls have to return outcomes, and the shared TellDataProblems probably calls ExitStatusFor. Tests should pin these down: a missing place file gives no data; a damaged place file, or a missing exchange or zone law file, gives damaged data; kNone entries and an empty list give 0.